The interleaved search design is being retired. It has not paid its way next to the grouped and pooled designs, and it costs an extra lane type in every vector path. The vector-path tests still loop over it everywhere and will stop building once it is gone. They should cover exactly the designs that remain: automatic, grouped and pooled. There is a second problem. When a comparison with the reference fails, the message names the design by its enum number, so a reader has to look the value up. Failures should name the design in words.

The tests in this file run each vector search path against the scalar reference. They do this through `expectSameAsReference` and through direct calls to `findRowDepthsOn`, and they pass a `SearchDesign`. Most of them loop over the list grouped, interleaved and pooled. The default-view test also includes automatic. `MatchesTheReferenceOnRandomViews`, `GivesNoPassBeyondTheEscapeBound`, and the two tests that stop a surely-escaping or lingering probe all use that three-item list. When a depth mismatches, the failure text prints `static_cast<int>(design)`, and the escape-bound test does the same beside `laneSlots`. That gives the reader a bare number.

The interleaved design is being removed from the search itself. On the kernel side, `runVectorSearch` drops its third template argument, the narrower `PortableLanes<4>` that `findRowDepthsPortable8` used to pass. That argument was probably there only for interleaving. Once `SearchDesign::kInterleaved` leaves the enum, every list here that names it stops compiling. So this file has to change along with the kernels; it cannot wait.

The edit to the lists is simple: each loop keeps grouped and pooled, and the default-view loop keeps automatic, grouped and pooled. I want to keep the tests as they are. Deleting the loops and testing only the automatic choice would hide a regression in whichever design automatic does not pick. Leaving a commented-out interleaved entry would only be noise. The comment on the cap of 120 in the default-view test says "pixels in flight together", which describes interleaving. Since grouped and pooled are what remain, I will reword it to refer to the pool's cap on every path. I think that is the reason 120 is worth testing.

For readable messages, I will add a small helper in the anonymous namespace that maps each design to a lowercase word. The switch covers automatic, grouped and pooled with no default. That way the compiler can warn when someone adds a design and forgets the name. A return of "unknown" after the switch handles out-of-range values and keeps compilers quiet about falling off the end. The mismatch message becomes something like "(pooled design)" instead of "(design 2)". The escape-bound message prints the name as well. I considered adding a stream operator for the enum so gtest could print it directly. A local function is enough for two call sites and adds nothing to the library's surface. Other files may still print designs as integers, and that needs a look, but this file is where failures get read.

Some edge cases matter. The automatic design is still exercised only on the default view, as before, so removing interleaved does not change what automatic covers. In the probe-stopping tests, `insideSeen` is still reset for each design where it was before, and `EXPECT_GT(insideSeen, 0)` still checks that the view actually reaches inside pixels. Dropping a design does not weaken that check.

What the tests should pin down stays the same as before. For every remaining design, with and without the tables and at caps 10 and 120, each row must match the reference to the pixel. On a view that lies wholly beyond the escape bound, every depth must be -1, and no lane slots or groups may be used at caps 10 and 150. On a failure, the message must say which path and which named design broke.